The rules about a drawing set's name are spread across the program and disagree. The main window accepts names such as ones with a leading dot or a backslash, which the import dialog refuses. The "peque" test for young children's sets is also written out in more than one place. The main window, the palette, the importer and the folder layer should all follow one set of rules. Then a set's folder under "dibujos" can never lead outside it, and every part agrees on which sets exist.

Today `Form1::SetName` relies on `catalogue::setNameOf`. That drops the last four characters of the logo entry and then applies `isPlainName`, which rejects only empty names, ".", "..", "/" and NUL. The importer has its own stricter `setNameProblem`, which also rejects "\", a leading "." and control characters, and it has to run both checks itself. `Form_Load` decides `FillToBorder` by looking for "peque" in the set name, and the palette code repeats that test. Page and copy file names are also rebuilt in several files.

I want one place, `book/book_rules.h`, to hold these rules. `SetName` will use `book::setNameOfLogo`, which probably applies the stricter name check, since the importer stops checking separately. `FillToBorder` will use `book::isForYoungest`. `BookFolders` moves to `platform`, so `readSetting` takes `platform::BookFolders`. I could instead patch `isPlainName` in place, but then the importer and the palette would still keep their own copies of the rules.

Tests should pin down the edge cases. A logo entry shorter than four characters gives an empty name, and the palette still treats an absent or too-short logo as a young children's set. Names like "..", ".x", "a\b" and "a/b" must give an empty set name, and any name containing "peque" must count as for the youngest.